The skin benchmark measures region building and plain extraction, but it never tries a package whose folder entries nest deeply. We want it to also time opening and extracting such a package and removing the resulting tree, and to fail when the tree is not removed. The target is under a second for the extraction.

Today main in the benchmark prints the region and extraction results and returns zero only when region.sameRegion and extract.sameFiles both hold. A package made of deeply nested folder entries is never tried. That is the case where extraction or cleanup time can grow badly with depth, or where the tree can be left behind on disk. I am adding a nested run with 3000 entries, each nested one level deeper than the last. It is probably a helper that builds the package, extracts it and times the removal. Its result carries the entry count, the package size in bytes, the extract and remove times, and whether the tree was removed.

The report states the target of under 1 s for opening and extracting, but a slow time alone does not fail the run. Only a failed removal does: it prints "NOT REMOVED" and is added to the exit condition next to the existing checks. That keeps the exit code about correctness, which is how the other checks behave, and leaves timing as something a person reads. The printed depth is entries, so the header reads "1..3000 deep". The helper still needs a look to confirm it writes to a scratch directory and that its errors reach the existing catch block.